When no reporter is installed, the data layer's fallback error reporter only writes to the debug output. A player running the game therefore never sees start-up errors, such as a missing Game.dat. On EndProgram the process exits without ending the library first. The fallback should show real system message boxes, since it is used before the game window exists. The missing-Game.dat message should offer OK and Cancel rather than just OK. Ending the program should end the library first, so the window, sound and devices are shut down cleanly.

Right now ActiveErrorReporter falls back to a function-local DebugOutputReporter. It sends the error box's three lines to platform::DebugOutput with a newline after each, sends message boxes as "caption: text", and calls std::exit directly in EndProgram. That is fine for a developer with a debugger attached, but a player sees nothing. The library's resources are also never released on exit.

I'll replace it with a reporter that goes through platform::ShowMessageBox. Going through that platform hook, rather than calling the OS directly, lets tests observe it. For the error box I'll join the three lines with newlines, skip empty ones so there are no blank gaps, and pass an empty title. ShowMessageBox on the interface takes a new MessageBoxButtons argument that defaults to kOk. It maps kOkCancel to platform::kMessageBoxOkCancel and anything else to kMessageBoxOk. Which button the player pressed is ignored, as the interface comment says. I'll expose the reporter as SystemMessageBoxReporter so callers can reach it explicitly. ActiveErrorReporter then returns the installed reporter or this one. EndProgram calls EndLibrary before std::exit. I'm relying on EndLibrary to tear down the window, sound and devices and to list leaks. The updated library test suggests it returns 0 even when nothing was started, so calling it this early should be harmless, but that is worth confirming.

Other work follows from this. Every override of ShowMessageBox, including the test reporter, needs the new parameter. GameInfo::Load should ask for kOkCancel when Game.dat is missing and keep the default for the corrupted-file message. The tests should check the recorded buttons for both cases. Ideally a test also checks that the joined text drops empty lines.